Several source files, including the generator that builds damaged font copies for the seed corpus, do not match what the project's formatter produces. Lambdas that fit on one line are split over three, closing arguments hang on the same line as the closing brace, long expressions run past the column limit, and the character table's alignment disagrees with the formatter's. Any later edit to these files therefore picks up unrelated whitespace noise. Bring the files into the formatter's style without changing behaviour, so that running the formatter again changes nothing.

The generator's `damagedCopies` registers each broken font with `add(name, bytes, expectedError)`. Most of the `edited` calls take a lambda that does a single `put16` or `put32`, but several of these are written as a lambda opened on one line, a body on the next, and `}), InvalidFileFormat);` or `}), SubscriptOutOfRange);` on a third. The multi-statement lambdas, such as `loca-past-glyf`, `glyph-too-short` and `cmap-range-offset-outside`, also keep the error code on the same line as their closing brace. In `main`, the braced list of `characters` pairs has column padding that does not match what the formatter computes for that initializer.

None of this is a bug. The problem is that the layout is not what the formatter would emit. Probably these lines were wrapped by hand or before the formatter settings were last applied. The same drift appears elsewhere: in a test fixture's `addEdited` template header, in string concatenations in page transitions and `EndPage`, in `lengthOf`, in the font descriptor string, in `ReadTrueTypeFace`'s `require` lambda, in table cell drawing, and in a `printf` call in the benchmark. Fixing only one file would leave the others failing the same check.

I will run the formatter over all of these files rather than hand-edit them, and I will keep the formatter configuration as it is. The configuration is the agreed style. Tuning it to accept the existing layout would spread a special case across the whole project to preserve a handful of hand-wrapped lines. Running the tool also avoids guessing its exact choices. One example is that single-statement lambdas now fit on one line with the error code either after them or on a continuation line. Another is that the closing `})` of a multi-line lambda gets its own line, with the expected error on the next. The tool also re-pads the `characters` table columns, which I would be unlikely to reproduce by hand.

Everything here must stay semantically identical. Every seed name, every offset expression such as `tableOffset(b, "cmap") + 4 + 8 + 4`, every written constant like `0x7FFFFFF0u` or `0xFFF0`, and every expected code (`InvalidFileFormat`, `SubscriptOutOfRange`, `Overflow`) must be untouched. The comment explaining that glyph 'A' is third after glyph 0 stays where it is. The same holds for the `characters` pairs: their values and order must remain, because the comment says the two digits come last among the glyphs so their widths are shared. Only whitespace and line breaks may move. I will scan the result for any reordered token or dropped cast, though a formatter should not produce one.

The benchmark's `printf` gets the largest reshuffle. There the format string, `wordRate / 1e6`, the immediately invoked lambda that averages word lengths, and `lineRate / 1e6` each go on their own lines. I need to check that the lambda is still invoked and that the argument order still matches the three `%.1f` conversions.

For verification, a second formatter run over these files should report no changes, which is the property this work is meant to establish. Beyond that, I will rebuild and run the existing tests and regenerate the seeds. The damaged copies should come out byte-for-byte the same as before, each with the same expected error, since the edits only move whitespace.